Two benchmark programs each carry their own copy of the report benchmarks for sales point 00012: the prize report over one day and thirty days, summary and detailed, the sales report, the three kinds of final report, the account statement unsettled and settled the day before, and the AAA monitor in general and detailed form. The copies already differ in small ways, and every change to a report benchmark has to be made twice. The same set should be defined once and run against each program's own database and last day, with the same names, arguments and iteration counts as today.

Both programs have a static `report` helper that runs a composer in the benchmark loop and records the line count of the last result as a `lines` counter. Each then defines `BM_PrizeReport`, `BM_SalesReport`, `BM_FinalReport`, `BM_AccountStatement` and `BM_Monitor` with the same `Args`/`DenseRange` shapes. The report ones use `bench::sized(3, 1)` iterations and the monitor uses `bench::sized(5, 1)`. The only real inputs are the database handle, the `ReportReader`, and the last day: `kLastDay` here and `kBusyDay` in the other program. Static `BENCHMARK` macros can't take those as parameters, so the code was copied.

I'll move the set into the shared bench library next to `ReportReader`. A registration function will take a factory returning a small `BusyPoint` (a const reference to the `TestDatabase` and a reference to the reader) plus the last day. I pass a factory instead of the seeded objects because seeding is expensive and is done lazily by `year()` and `busy()` on their first call. If `main` seeded eagerly just to register, a run filtered down to `BM_Booking8` would pay for a year of data it never reads. Calling the factory inside each benchmark body keeps the first-use seeding. It also replaces this file's `year()` call at the top of `report`, which seeded before the timed loop. Each benchmark has to call the factory before its loop starts, not inside the composer. Registration must happen in `main` before `benchmark::RunSpecifiedBenchmarks`, so `--benchmark_filter` still sees these benchmarks.

The real divergence is the settled case of the account statement. This file settles with `admin.liquidar('00012', $1::date)` guarded by `central.ultima_liquidacion('00012') IS DISTINCT FROM $1::date`. The other guards with `NOT EXISTS (SELECT FROM central.liquidaciones)`. Both guards try to keep repeated runs from settling twice, but they mean different things. The first checks whether 00012 was last settled on that exact day. The second checks whether anything at all was ever settled. The year's database probably already has settlements, so the "nothing settled yet" guard would skip the settlement there. The shared version needs the per-point guard, and I need to check that it still settles once on the busy database, which has never been settled. The unsettled case with argument 0 is registered before the settled case, so its order must stay that way. Otherwise the "as it stands" figures would be taken after the settlement.

The benchmark names must stay `BM_PrizeReport` and so on, with the same argument suffixes, so existing comparisons and filters keep matching. Keeping the iteration counts also keeps the small and full sizes the same.

To check it, I'll list the benchmarks in each program with `--benchmark_list_tests` and compare the names with the names before the move. I'll also check that the `lines` counters are unchanged for the same seed. Running the statement benchmarks twice against the same database should show that the second run doesn't settle again.